The media test fixtures can only write one kind of source: an H.264 file whose video and audio both start at zero, with evenly spaced frames and a normal movie header. Real phone and camera files are less tidy. Their video can start after the audio or the audio after the video, frame timing can vary, sizes can be odd, some are written in fragments, and some have damaged headers. We want the fixtures to produce such files and to report more about what an export wrote: bit rate, pixel format and stream start times. Then the tests can check that every kind of source exports to the same format.

Today `writeTestVideo` always looks up libx264. It sets the video time base to one tick per frame (`framesPerSecondDenominator / framesPerSecond`) and stamps frame k with pts k. `drain` gives a video packet with no duration a duration of one tick. Audio is stamped from sample zero and, unless `audioSeconds` is set, lasts exactly `frameCount` frames of video. `decodeVideo` reports media type, codec, size, channels, sample rate and duration per stream, and nothing else. So every fixture has tracks that start together, steady frame spacing, even sizes and a normal index. The export tests can't build the irregular sources they need to cover, and they can't check pixel format or audio bit rate in the output.

The frame clock is the first thing to fix. With one tick per frame, a video that starts 0.3 s late, or frames at arbitrary times, simply can't be expressed. I'll switch to a 1/90000 time base, but only when a late video start or explicit frame times are asked for. Otherwise I keep the old per-frame time base and pts k, so existing fixtures stay the same. A small helper rounds seconds to ticks. A frame without an explicit time falls back to k times the nominal spacing, offset by the video start. Once the clock is finer, one tick is no longer one frame. So `drain` takes the nominal frame length in ticks for the last packet's duration. It defaults to 1, which keeps audio and the old path as they are. The audio has to cover the gap too. Its default length becomes the video start plus the frames, and its pts shift by the audio start in samples. The muxer should record these offsets as edit lists, and I want to confirm that through the reported start times.

Odd sizes can't go through H.264 in 4:2:0, so the encoder name becomes a field with libx264 as the default. If the name isn't found, I throw with the name in the message rather than passing a null codec on. For anything other than libx264 I set a 2 Mbit/s bit rate, because the x264 preset option doesn't apply there. For fragmented output I append `+frag_keyframe+empty_moov` with `AV_DICT_APPEND`, so it combines with faststart instead of replacing it.

Damaged headers are simplest to make after writing. I read the whole file, find the nth occurrence of the four-character box type, bounds-check that four bytes fit at the offset, and overwrite a big-endian 32-bit value. A matching reader returns the current value. Test code can then compute a new movie duration from the recorded timescale, or zero the media clock. The byte search is naive and could in principle hit the type code inside media data. For small synthetic files whose headers come early, that is probably acceptable. The `occurrence` argument covers files with several `mdhd` boxes.

`decodeVideo` will also report the codec parameters' bit rate, the pixel format name (only for video, and only when the format is known), and the stream's start time in seconds, or 0 when it isn't set. That lets the export checks assert yuv420p, an AAC rate near 128 kbit/s, and where each track starts.

The tests should pin down a few things. A fragmented 30-frame file must still report roughly 2 s under both duration settings. Late-start and variable-rate files must decode with sensible start times. An odd-sized mpeg4 source must export to an even-sized H.264 file. The patch and read functions must round-trip a value. Fixtures that use none of the new options should decode as before.